Edit Device refuses "OK" whenever an enabled connection names nothing: USB at "N/A", COM at "N/A", or TCP/IP at 0.0.0.0. A stored device in that state therefore cannot be renamed or moved to another group until the operator fixes or disables the link, even when they only meant to change the name. The check should warn, not block. The dialog should point out such a connection on its field as soon as it opens, keep that notice current as the operator changes the connections, and still let "OK" store the record as it is.

Today, after the group, name and password checks, accept() runs three more checks in order. If USB is enabled and USBSerial() is empty, or COM is enabled and COMName() is empty, or TCP/IP is enabled and IPValue() is 0, it calls ShowError on the matching field and returns. LastError is set, the error balloon points at that field, and the dialog stays open. The test EnabledConnectionsThatCannotWorkAreNamed pins that refusal. It clicks OK for each case and expects the error text, a rejected result and the balloon on cbUSBS, cbCOMS or edIP. Because the check sits in accept(), a device stored with USB enabled and no bridge can't even be renamed.

I'll move these checks out of accept() into an UpdateLinkWarning that gathers every failing line, joins them with newlines, and shows a separate warning balloon on the first failing field. I could have kept ShowError and just gone on to QDialog::accept(), but then the error balloon would carry the wrong meaning and flash up only on the way out, which tells the operator nothing in time. A second balloon captioned "Warning", with its own label, keeps the two apart. LastError then stays about real refusals only. accept() hides both balloons before accepting.

Timing is the tricky part. The balloon points at a field, and that field has a place on screen only once the dialog is shown. So showEvent clears FLinkWarning and queues UpdateLinkWarning rather than calling it directly. UpdateLinkWarning returns at once while the dialog isn't visible. That matters because the test sets the checkboxes and lists before show(), and each of those changes fires a signal. To keep the balloon steady, the warning is re-shown only when its text changes. Clearing FLinkWarning on each show means every opening warns afresh. The checkboxes' toggled, the lists' currentIndexChanged and edIP's Changed all feed UpdateLinkWarning, so the warning follows edits. When nothing is lacking, the balloon hides.

For edge cases, two connections lacking at once should give both lines, with the balloon on the first field in USB, COM, TCP order. Disabled connections are never looked at. Filling in the field should clear the warning and hide the balloon right away.

The test becomes EnabledConnectionsThatCannotWorkAreWarnedAboutNotRefused. For each case it hides the dialog so the next show() counts as a new opening. It waits with qWaitFor for the warning balloon, then checks LinkWarning's text, the "Warning" caption, the field the balloon points at, and a QLabel whose text matches and whose accessible name is "Warning", so a screen reader reads it. That label check needs std::any_of, so <algorithm> comes in. After OK, LastError must be empty, the result Accepted, the error balloon hidden, and LinkWarning unchanged. I'll add a USB plus TCP/IP case for the two-line join, with the balloon on cbUSBS. A final block shows the dialog with everything disabled, enables USB at "N/A" and expects the balloon, then picks index 1 and expects it gone. That pins the live updates without waiting, since the direct signal calls run inline once the dialog is visible.

Beyond this file, the header needs the new accessors LinkWarning() and WarningBalloon(), the showEvent override, and the second balloon-on-demand, and its top comment has to stop saying "OK" refuses these. A main-window test should confirm that a stored device with USB enabled and no serial can be renamed, stays stored that way, and survives a restart.